When the connection table is full, Admit closes the longest-idle connection to let a new one in. Nothing counts these evictions. Operators want the number on the listener's metrics page so they can tell when the connection bound is too tight.

Today Admit locks mutex_. If idle_.size() + busy_.size() has reached max_, it calls EvictLongestIdle(1, victims) and refuses the connection when nothing could be evicted. The only figure the table exposes is Size(). The new metrics writer takes an evictedAtBound figure next to the open connection count, so the table has to keep that total. I'm putting a plain uint64_t counter under mutex_ instead of an atomic. Admit already holds the lock at the only place the counter changes, and the reader, EvictedAtBound(), is cheap and rare. The counter goes up only after a successful eviction, so an Admit that returns false adds nothing. The count runs from the table's construction and never resets, which fits a Prometheus counter. The header also needs <cstdint>.

The caller that builds the metrics page probably passes EvictedAtBound() into THttpMetrics::Write, and that wiring still needs a look. A test should fill the table to its bound with idle connections and admit one more, then expect the count to be 1. It should also check that a full table with only busy connections refuses the connection and leaves the count at 0.